The test support code can only start a private session bus inside the keyring helper. New tray tests need the app on a bus the test controls, with a status-notifier watcher on it. Desktops with the tray at other edges, or with no tray, need covering too. The bus startup should be shared instead of copied.

Right now PrivateKeyring launches dbus-daemon itself, pointing --print-address=1 at bus.out. It waits up to 10s for the first line of that file, then keeps the line in bus_address_. The new tray tests need the same thing. They must start a bus in a session's home, put a StatusNotifierWatcher on it, and launch the app against it. Copying the daemon launch and the first_line polling would duplicate fragile code. So I'm pulling it into a SessionBus helper with start(home) and address(). PrivateKeyring then holds a unique_ptr<SessionBus> in place of the ChildProcess-plus-string pair. bus_address() forwards to bus_->address(), and environment() and use_in_this_process() go through bus_address(). start() still returns nullptr when the bus fails to come up.

Other pieces have to change with it. DesktopSession::launch must stop wrapping the program in dbus-run-session when the caller already supplies DBUS_SESSION_BUS_ADDRESS. Otherwise the app would end up on its own bus and never reach the watcher. DesktopSession::start takes trayer arguments so tests can choose the tray's edge, and an empty list means no trayer at all. The keyring tests should still pass unchanged. The tray tests pin down four things: the watcher gets an item, a watcher wins over XEmbed, the card stays inside the screen, and with no tray the app warns that no tray shows the icon.